The GL state cache in scene3d goes stale when drawing code sets the current colour or a material directly through OpenGL. A later SetColor or SetMaterial with an "equal" value is then skipped, and the object draws with the wrong colour. Drawing code needs a way to tell the cache, so that the next set is always sent.

Right now the cache has a colorKnown_ flag, but it is only cleared when a list runs. Materials have no such flag at all. So when TGLDirectOpenGL's OnRender handler, a colour array in TGLPoints, or the axes drawing touches colour or material through OpenGL, the cache still trusts its stored values. The comparison in SetMaterial then drops a call that should go through.

I'll add ColorSetBehind and MaterialSetBehind(face) to the header, with a per-face materialKnown_ array. While a face is unknown, SetMaterial sends every field for it and SetMaterialAlphaChannel sends its diffuse colour, and a SetMaterial outside a list marks the face known again. I'm not comparing against values read back from OpenGL, because that would mean a glGet on every call. Inside a list, MaterialSetBehind records sttLighting, and ColorSetBehind does nothing because CallList already handles a list's colours.

SetMaterialAlphaChannel also needs a fix. Today it sends the front face's diffuse colour to both faces while the cache keeps the back face's colour, so each face should be sent its own colour. The callers need updating too. Tests should check that an equal SetMaterial goes out after MaterialSetBehind, that SetColor does the same after ColorSetBehind, and that a two-face alpha change keeps each face's colour.